Two things go wrong when the namespace lock or the client mutex is in an unusual state. First, a holder of the namespace lock with several threads is judged by one thread only. A debugger in non-stop mode can stop that one thread while the others run on, and one of them may let the lock go, so a live holder could be given up on as stopped. Second, once calls run without the client mutex, threads of one process queue for the library's shared service objects. A short call then waits behind another thread's long exchange and overruns its own time limit. Each call should end within its own limit, and only a holder whose threads are all stopped should be given up on, and quickly.

Today `CZelSSDCtrlApp::Exchange` takes `objectsMutex_` with a plain `lock_guard` before it does anything else. Only after that does it work out the deadline from the timeout, `callDeadline` and `CallEnd()`. That is harmless while the client mutex serialises every call. When a stopped holder of the namespace kept the client mutex from being opened, the threads of one process share the service objects with nothing but `objectsMutex_` between them. A thread that holds it for a whole exchange against a paused service then makes every other thread wait until it finishes, whatever their own limits are. A 2 s call behind a 10 s call would take about the whole 10 s.

The fix I want is to compute the deadline first and take the objects with `try_lock_until(deadline)`, returning `kRefused` when that fails. The waiting call then ends as a timed-out call at its own limit. I considered dropping the lock, or giving each thread its own objects. Dropping it would let two exchanges step on the same mapping. Per-thread objects would be a much larger change than bounding the wait. Moving the deadline computation up also leaves a single place where it is worked out.

The holder side is about `StoppedStretch`. It tracks one `tid` and its context switches, so it only knows whether that one thread ran. For a lock that any thread of the holder can release, it has to look at every thread of the process. The process counts as stopped only when all its threads are stopped, none has run since the last look, and the set of threads is the same as last time. That means a `LookAtProcess(pid, now)` beside `Look`, keeping the threads seen and their switch counts sorted by thread id, with a shared judgement step that continues or restarts the stretch. Which lookup the namespace lock uses, and whether other callers of `Look` should move over, still needs a check.

The namespace holder test needs new ways of holding, which the mutex holder support code must offer along with their names in `WayName`. `StoppedWithWorker` stops every thread and should still give 2004. `MainHeldWorkerSpins`, `MainHeldWorkerCalls` and `WorkerHeldMainAsleep` each leave some thread live or let a worker hold the lock. Those should wait for the holder and get 2000 within `kClientCallLimit` plus the margin. For the 2004 cases I also want the call to finish in under half the limit, so "given up on" really means quickly and not at the end of the limit.

The second test runs in a fresh process so the library's singleton starts clean. I start the service and make one exchange so the objects are open. Then a `Way::Stopped` holder takes the namespace so the client mutex can never be opened, and the service gets SIGSTOP. A long call starts on another thread. I wait until the trailer's ticket reaches `ticket::Next(before)` so I know its request is committed and it holds the objects. A short call on the test thread must then return 255 within `kShort + kSlack`. After SIGCONT the long call must still get 2000 within its own limit plus slack. `HasClientMutex()` must stay false, so the test really exercised the path without the client mutex.

Slack matters here. `kSlack` of 3 s is well below what the long call has left when the short one starts, so the bound separates the two behaviours. The holder has to be continued and reaped at the end of each test so no stopped process is left behind.